The test helper that totals the size of this process's mappings from /proc/self/maps works through a hand-rolled, character-by-character hex state machine spread across chunked reads. It is hard to read and hard to trust, and any final line without a trailing newline is never counted. I want the helper to report the same figure, the sum of every mapping's end minus start in KB, through plainly readable parsing. It must still avoid the heap, because the allocator can map more memory while the helper is counting.

Today mapped_kb opens /proc/self/maps and reads it in 4096-byte stack chunks. It keeps a two-slot bounds array and a state counter. Hex digits build up the current bound, any other character moves to the next state, and a newline adds bounds[1] minus bounds[0] to the total. Parsing a line across chunk boundaries is why it needs all this state, and that state is where it becomes hard to check. Because only a newline commits a range, a last line with no terminator is lost. It also relies on isxdigit plus manual digit conversion.

I plan to read the whole file into one buffer first, then walk it line by line, letting sscanf with "%llx-%llx" pull out both bounds. After each line I move to the next with strchr. The buffer must not come from the heap, for the reason the comment gives, and 64 KiB is too large for the stack, so I make it a function-local static std::array. I keep one byte spare so the text is always NUL-terminated, and that also takes care of the unterminated last line. The read loop stops at EOF, on a read error, or when the buffer is full. If the file is larger than that, later mappings are left out, and a truncated last line could yield a partial count. I accept that for a test helper. The includes change as well: cctype goes, and cstring and algorithm come in.

If open fails, the helper now returns 0 rather than -1. I still need to check whether any caller treats -1 as a signal. A test should show that mapping a known region of anonymous memory raises mapped_kb by about that size and that unmapping it brings the figure back.